The process pipe can start a program, exchange lines with it and kill it. It cannot tell the program that its input is finished, and it cannot collect the program's exit code. A program that reads its input to end of file and reports success through its exit status cannot be driven properly. We need both, with a time limit, and the ability to kill a program that outlives that limit.

Today ProcessPipe offers Start, WriteLine, ReadLine, Running and Kill. Kill closes both descriptors and ends the child. Nothing closes only the child's stdin, so a reader like cat never sees end of file. Nothing reaps the child and hands back its status. I am adding CloseInput, which closes just toChild_. I am also adding WaitForExit(limitMs, cancel). A blocking waitpid would ignore the limit and the cancel event, so instead I poll waitpid with WNOHANG every 10 ms until the deadline passes or cancel is set. On reap I set pid_ to -1 and return WEXITSTATUS. A death by signal returns nullopt. EINTR is retried, and any other waitpid error gives nullopt.

Because pid_ is cleared, a second wait returns nullopt. Running probably reports false afterwards, but that needs a check. A timeout must leave the child untouched so that Kill can still end it.

The tests should pin these points down. The first runs sh with "cat; exit 7", writes one line and closes input. It expects the echo back, then nullopt at end of file, then exit code 7, then Running false, then nullopt from a second wait. The second runs sleep 30 and expects a 200 ms wait to give nullopt while the program still runs. Kill must then end it well under five seconds.